The POP3 code sits in the general mail adapter as a single header. That header mixes the streaming reply reader, the CAPA parsing and the UIDL/LIST line parsing, all in the broad `mail` namespace. POP3 should become its own module with its own namespace, and each concern should have its own header.

The POP3 reply fuzzer depends on all of these pieces. It has to keep building after the move and keep testing the same things: chunked parsing must give the same results as parsing the whole input, body limits must hold, and the capability and listing-line parsers must never return impossible values.

The fuzzer builds a stream from the input bytes and runs `readAll` over it once whole and then in chunks of 1, 2 and 7 bytes. It aborts if any chunked run gives a different list of `Outcome` values. Each `Outcome` holds the step, status, text, body, error kind and error message. The function aborts whenever `bodyBytes()` or a taken body goes over `maxBody`. After that it sends the raw stream to `ParseCapabilities`, and sends every newline-split line to `ParseUidlLine` and `ParseListLine`. It aborts on a UIDL result whose number is not positive or whose UID is empty, and on a LIST result with a negative size. Every one of these names is reached through `mail::` and the single `mail/adapter/Pop3Reply.h`.

POP3 is now moving into its own `pop3` namespace, and the old header is being split up. The reader goes into its own header and source file, which now pull in a line helper and the shared server-text helper from `mail/net`. `Pop3Capabilities` and `ParseCapabilities` leave the reply header. The listing types get their own home. So the fuzzer's include and every `mail::` qualifier go stale. It needs the capability header and the reply-reader header from `mail/pop3`. I also need to check which of the new headers now declares `ParseUidlLine` and `ParseListLine`. The session pulls in a separate listing header, so these two probably live there or in the line helper. If neither of my two includes reaches them, I have to add that header as well.

I am changing the qualifiers to `pop3::` outright. A `namespace mail = pop3` alias or a `using namespace` would be shorter, but it would hide the move and leave a second name for the same code. The fuzzer should name the code the way the rest of the project now does, as the Qt adapter does with `pop3::Pop3Session` and `pop3::Limits`. `Outcome` keeps `net::Error::Kind`, because the error type still comes from `net`.

The one behaviour change next to this work is the "no POP3 reply" error text. It now goes through `net::ShortServerText` in place of the local `shown` helper. `Outcome` compares the error message, so the differential check depends on that text. Both the whole and the chunked runs go through the same function, though, so equality still holds even if the cleaned text differs in detail. The body checks, the `expectFor` shape bits and the `reply % 3 != 2` flag stay the same. The fuzz build target probably lists the reader's source file, and that file has moved. The build file for this target still needs a look so it compiles the new reader and line-helper sources.

The test here is the fuzzer itself. It has to compile against the new headers with no `mail::` names left. A run over the existing corpus must hit none of the aborts: same outcomes for every chunk size, no body over the limit, and no impossible UIDL or LIST result. That shows that splitting the header and moving the helpers changed no parsing behaviour.